When a crawl started from the collect page ends with pages it could not read, the page gives no sign of that. The crawl simply stops and the unread pages are silently lost. The page should show which pages were missed, and the user should be able to read just those pages again without rerunning the whole crawl.

Today add_to_list hands the crawl a crawl_ended callback that throws away the CrawlOutcome it receives. It only queues press_finished() back onto the page's thread. Whatever gaps the outcome reports never reach the user.

I'll keep the thread hop but carry the outcome across it. A small crawl_ended_call() builds the callback. It copies the outcome into a queued invokeMethod, so nothing touches widgets on the crawl's last thread. On the window's thread, crawl_ended() then passes the outcome to a new CrawlGaps widget and calls press_finished(). CrawlGaps sits between the progress row and the log, and its "重新读取" action calls read_again() with the gaps. read_again() should re-read only the unread pages on the crawler's threads. It probably needs the same cancel-generation and running-state handling as add_to_list, so it should route its own end through crawl_ended_call() too.

ShopCrawler and ListContext now take state_.fetch, the FetchSettings that SharedState gains.

Tests should pin down three things: a partial outcome shows up in the crawl_gaps widget, the press ends exactly once, and reading again requests only the missing pages.